The C++ sources are not in one consistent format. Some trailing comments are padded out to line up in columns. Some functions open their brace on its own line. Some lines run well past a reasonable width, and enums are squeezed onto single lines. I want every file, including the header with the PIC16F87x(A) serial command constants, in one consistent layout. Reviews and diffs should then show only real changes, never whitespace noise.

In this header, the pic_cmd namespace holds the six-bit serial command codes. Its trailing comments are padded with extra spaces to line up with each other, for example after LoadConfiguration, BulkEraseSetup1, BulkEraseProgram and ChipErase. The other files have the same kinds of drift: opening braces on their own line, hand-aligned comments, one-line enums, and long calls and test expectations that run past the line width. Each file follows its author's habit, so any edit nearby starts whitespace churn. The fix is to apply one formatter style everywhere and accept what it produces.

In pic_cmd, the formatter only re-aligns comments within runs of consecutive commented lines. So LoadConfiguration and BulkEraseSetup1 line up with each other, BulkEraseSetup2 keeps a single space, and the three "A parts only" entries line up as a group. ChipErase sits after an uncommented line and gets a single space. I won't fix these by hand, because the formatter would undo it. Only whitespace moves. Every constant name, value and comment text stays exactly the same, so behaviour cannot change. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits. The comment next to eraseProgramUs in the other header gets wrapped awkwardly, but that is cosmetic and I'll leave it to the tool.